The about dialog source does not follow the project's formatting conventions. It has one-line function bodies and a label construction that runs past the column limit. These should be reformatted to match the rest of the codebase without changing behaviour, so that automated format checks pass and diffs stay clean.

In TFormAbout, HomePage and lblUrlClick are each written on a single line with the body inside the braces. The QLabel that builds the title text is one long line that probably goes past the column limit the project enforces. The rest of the project is getting the same treatment. One-line definitions such as TFilterText::OptionLevel and TDvdCombo::Drive are being expanded, and long calls are being wrapped. This file should be consistent with them. The likely cause is a formatter configuration that now disallows short functions on a single line and uses a narrower column width.

I am applying the formatter's output rather than hand-tuning the layout, so a later format run will not undo it. Nothing semantic changes. The HomePage string, the title text, the object names and the layout calls stay exactly as they are. No test is needed beyond confirming that it builds and that a format check of this file is clean.